Edits made with Qt's own editing (Backspace, Delete, Ctrl+Backspace and Ctrl+Delete, typing or pasting over a selection, Return) must each be reported exactly, with the right offset and the right removed and inserted text, so that the reports together turn the old text into the new one. This has to hold next to empty lines, at the start or end of the text, and where long lines are cut into pieces.

Today observeChange reads a window of up to kMargin (4096) characters on each side of [from, to). It runs the change and then compares the text right away, so the report comes out before afterEdit has run m_pieces.afterEdit and cutLongLines. When long lines are cut into pieces, the text read at that point probably does not yet read as it will. An edit at a piece's start or end could then be reported wrongly or as not known exactly. A window measured in characters also has no relation to where Qt's edits actually reach, and each keystroke copies up to about 8K characters twice, once before the change and once after.

I want observeChange to record the text before the change in an optional member and leave the reporting to afterEdit. The window should be the blocks holding [from, to) plus two lines on each side. Then a break removed beside an empty line still has unchanged text on both sides. At the document's edges the window simply stops at the first or last block. If a recorded change is still pending when the next one starts, it has to be reported first. The new test rows, covering empty lines, the text's edges, a long word, a long selection, paste and pieces with limit 20, should check that every report is known and that replaying the reports gives control.text().